The test file for the map artwork does not match the formatting style used in the rest of the code. It has one-line function bodies and an over-long loop line that run past the column limit. The file should be brought into line with the shared formatter settings, so that diffs stay clean and every file reads the same way. Behaviour must not change.

This test file has two helpers written on a single line each. Map converts a named image to Format_RGB32, and At reads a pixel and ORs in 0xff000000u. In StandardMapIsOneThird there is also an inner loop that marks labelled cells, and its body sits on the same line as the for header, which runs past the line length. Other files in the same effort get the same treatment: short function bodies broken out, access specifiers indented by two, include order sorted, long conditions wrapped. That points to a project-wide formatter pass, probably driven by a clang-format style with a column limit near 100 that does not allow short functions on one line.

I will only reflow whitespace: the helpers each move onto three lines, and the loop body wraps onto its own line under the for. I add no braces and change no logic, so the indexing expression static_cast<std::size_t>(y) * big.width() + x stays exactly as it is. No new test is needed. The existing MapArtwork tests should still build and pass unchanged, which confirms that nothing behavioural has moved.